Two GUI test files each carry their own private copy of a fake file chooser that answers from a queue. In the main-window tests it is called ScriptedChoosers and holds a "files" queue. In the wave-add tests it is called QueueChoosers and holds an "answers" queue. The two copies already behave differently: one records the filter and title and fails on any save or folder request, and the other silently answers every kind. Tests that need a scripted chooser should share one queue-driven fake that any test file can include, so the fakes stop drifting apart.

Right now the main-window test defines a ScriptedChoosers that pops from a deque named files in ChooseOpenFile and records last_filter and last_title there. ChooseSaveFile and ChooseFolder just call ADD_FAILURE. The wave-add test has a QueueChoosers with a deque named answers and a Next() helper, and it feeds all three chooser methods from that queue without recording anything. The need is duplication. Every new window test would grow a third variant, and the differences between the two copies are accidental, not deliberate.

I'll move one fake into a shared support header beside scripted_operator.h, under parlatone::testing, so it reads as testing::ScriptedChoosers just as testing::ScriptedOperator does. I considered keeping the stricter main-window shape, where save and folder requests fail outright. I'm not doing that because the wave-add tests depend on folder or save answers coming from the queue. So all three methods go through a private Next(), and a call the test did not expect still fails through the empty-queue check. Strictness comes from what the test queues, not from which method is called. The queue is named answers, since it can now hold folders and save paths as well as open-file names. To keep the main-window assertions on last_title and last_filter working, ChooseOpenFile records both. ChooseSaveFile records the filter and ChooseFolder records the title, which costs nothing and lets later tests check them.

One edge case is the main-window tests themselves. Under the old fake a stray save or folder prompt failed immediately. Now it fails only if the queue is empty at that point. Those tests queue exactly one path per LOAD, so a stray prompt would still either hit an empty queue or take a path meant for a later load, and the follow-up assertions would catch that. The failure text becomes the generic "unexpected chooser".

Both test files need the same edits. Each drops its local class and the <deque> include, includes support/scripted_choosers.h, switches the member to testing::ScriptedChoosers, and in the main-window file renames files.push_back to answers.push_back. The header needs <QString>, <deque>, gtest for ADD_FAILURE, and gui/choosers.h. The existing tests serve as the check. LoadAsksOnceAndRefusesTheOtherSeriesFile should still see the open-dialog title and load the queued paths, and the wave-add tests should still get their queued answers in order.